Today the command line's progress lines can only draw a bar when a step's status text happens to carry a "( N% )" percentage. Steps that know exactly how far they are, such as bytes read from flash or fuse rows, cannot say so. The user gets no rate and no estimate of the time left on long operations. We want the live progress line to draw its bar from the step's own counts and to show the rate and time remaining. We also want a plain program-level message line for output before or after the probes' progress lines.

Right now RenderProgressLine takes only a label, its width, the status text and the terminal width. It gets its percentage by running ParseProgress over the text, so the bar is only as good as whatever "( N% )" the flow happened to write. A Console slot holds just the text and the deciles it last printed. The flows do know real counts: the fuse steps compute row of kFuseRows before formatting a percent string. That information is lost on the way to the console. I want a small ProgressNumbers carrying done, total, a bytes flag and a rate. RenderProgressLine gets an optional pointer to it, defaulting to nullptr, so existing callers and tests keep the text-driven behaviour. When numbers come in with a nonzero total, they win over the text's percentage. The rate and the "left" estimate are appended only when the rate is above zero. The time left is shown only while done is below total, which keeps the line from showing a bogus estimate for a finished step.

The Console gets a Progress(slot, done, total, bytes) entry point. The slot has to remember its base text, whether numbers arrived for the current step, and when that step started along with the done count at that moment. The rate is measured since the step began, not since the probe started. A new status base probably means a new step, so the counting state has to reset there or the rate carries over. DrawBlockLocked passes the slot's numbers only when counted is set. TerminalView forwards SetProgress to the console, and the fuse row helper calls it next to SetStatus. I'll also add ProgramMessage, which prints a "vantalink-cli:" prefixed line to stderr and flushes, for output from the program itself.

A test should pin down the rendered line for 25000 of 100000 bytes at 1000 B/s. It should show the 25% bar, "1.0 kB/s, 1:15 left", and the text's own "( 90% )" losing to the numbers. With a zero rate, no "left" should appear. The width clamp to width - 1 still applies after the suffix.